The shell-launching code has its own private helper for checking whether a working directory exists, and another Windows source has its own copies of the directory, file and path-comparison checks. These copies can drift apart. The Windows layer should have one shared set of these checks that every caller uses, and the launcher should behave exactly as it does now.

Today RunShellProcess sets lpDirectory only when dir is non-empty and an anonymous-namespace DirectoryExists accepts it. DirectoryExists calls GetFileAttributesW and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. Another Windows source has file-local IsDirectory, IsFile and SamePathText helpers, and its IsDirectory does the same test through an Attributes wrapper. So there are two copies of one check. Rather than keep the launcher's private version, or have it reach into another file's internals, I am moving IsDirectory, IsFile and SamePathText into the shared Windows helper code next to ForceDirectories. Their declarations probably belong in NativePublic_win.h, which the launcher will include so it can call IsDirectory.

The behaviour has to stay identical. A missing path, an unreadable path or a plain file still gives a null lpDirectory, so the shell falls back to its default directory. The file that loses its local copies still has to compile against the shared declarations, and any other user of those names needs checking. A test should confirm that IsDirectory returns true for an existing directory and false for a file or a nonexistent path. It should also confirm that SamePathText compares case-insensitively and returns false when the lengths differ.